Converting a very large raster picture is wasteful today. The area scaler first spreads every source row into a premultiplied float buffer as tall as the whole source, so a huge picture briefly needs many times its own size in memory. The command line also expands the whole picture to 32 bits at full size before shrinking it to the working size. I want large pictures shrunk in a single pass, with no full-size 32-bit or float copy. Scaling a picture to its own size should return it unchanged, without resampling. Output must stay pixel-for-pixel what it is now.

Right now ScaleAreaBgra works in two passes. It computes coverage spans for both axes, then runs the horizontal pass over every source row into a vector `mid` holding 4 × dstWidth floats for each of the srcHeight rows. After that, the vertical pass sums weighted rows out of `mid`. ScaleNearestBgra is cheaper, but it also needs the source as one contiguous buffer with a stride. Both therefore need the whole 32-bit source in memory before they start. For a source far larger than the working size, that means a full-size 32-bit copy plus a float buffer as tall as the source.

The vertical pass only ever reads the source rows listed in each target row's span, and it goes through them in increasing order. When shrinking, neighbouring target rows share at most the source row on their border. When enlarging, neighbouring target rows reuse the same one or two source rows. So a cache of the last two spread rows is enough. I will pull the horizontal loop out into spreadRow and wrap it in a small SpreadRows class with two slots. Its get(y) returns a slot already holding y, or else refills the slot with the lower y. A full LRU or a ring buffer sized to the widest span would work, but nothing needs more than two rows at once. The spans from `coverage` probably ask for rows in non-decreasing order, and I should check that, because a row evicted too early would just be spread again.

The bigger change is the input side. The scalers will take a row callback, BgraRowSource, instead of a pointer plus stride. That lets a caller hand over 32-bit rows made on demand, for example converting a paletted or 24-bit row just before it is needed, so no full 32-bit picture ever exists. I will add ScaleAreaRows and ScaleNearestRows, and keep ScaleAreaBgra and ScaleNearestBgra as thin wrappers whose lambda returns src + srcStride·y, so existing callers see no difference. The one thing the callback has to guarantee is that the pointer it returns stays valid while SpreadRows reads it. spreadRow copies the data out at once, and the nearest path uses the row only within its own loop. The wrapper lambda captures by reference, which is fine because it is used only inside the call.

ScaleArea and ScaleNearest also get an early return when the target size equals the source size, handing back the picture itself. An area scale at 1:1 should be an identity anyway, apart from float rounding on semi-transparent pixels, so returning early also avoids a needless allocation. One thing to check: the early return comes after checkPicture, so invalid input still throws as before. I also need to confirm that TQvDIB copies cleanly when returned by value.

Elsewhere, the conversion command stops calling LoadPictureWithAlpha and shrinking afterwards. It will load the stored picture and build the working-size RGBA in one step. LoadPictureViews gets a maxSide limit that goes through PictureRgba and SplitAlpha. Those paths are what will feed ScaleAreaRows with converted rows, and the old clearColour helper moves out with them.

Tests should pin down several things. ScaleAreaBgra must give byte-identical output to the old implementation across shrinking, enlarging, mixed axes, 1×N pictures and non-integer ratios. A row source that counts its calls should show each source row spread only a bounded number of times. Same-size ScaleArea and ScaleNearest should return the input pixels unchanged. Invalid parameters should still raise EQvDIBInvalidDIBPara.